When `es -index-start` cannot get the index service running, for example because its socket path is already taken by something that cannot be replaced, the failure is not reported clearly. It should exit with status 1 and print "es: the index service did not start", so scripts and users know the index is unavailable.

The test already covers one refusal: with no private folder available, `-index-start` returns 1 and prints a clear message. It does not yet cover a service that is launched but never becomes usable. The case I want is a socket path under the runtime folder (base_/run/lumiseek/index.sock) that is a directory with contents, so a fresh service cannot bind there. Today the starter probably either waits forever, reports success, or fails with no useful message. I have to check how the start path decides the service is up. It should wait a bounded time for the socket to answer and then give up with exit 1 and "es: the index service did not start".

I prefer checking that the service actually answers over trusting the spawn result, because the spawn succeeds even when listening fails. The test should create a non-empty directory at the socket path, since an empty one might simply get removed. It should then assert both the exit code and the exact text, and remove the directory before the later search checks so they are unaffected.